The glob API reports failure in three different ways. ExpandBraces and Search return an optional result and set an error string through an out-parameter. Glob returns a struct with a paths vector and an error string. Callers must check the right thing for each function, and an unreadable directory loses everything except its message text. I want ExpandBraces, Search and Glob to return the project's ordinary error-or-value result instead, like the rest of the platform layer. Failures should keep their underlying system error where one exists. The public texts for a bad pattern, an empty pattern and a timeout should stay the same.

Today ExpandBraces and Search return std::optional<std::vector<std::string>> and write a message into a std::string& error. Glob returns a Found struct whose error field is empty on success. Underneath, Walker keeps a std::string error_, filled from names.error().Message() when platform::DirNames fails. Its run() copies that text out and returns a bool. The background path uses a Pending record holding both an optional match list and a separate error string. runSearch fills both, and searchWithin copies them back through another out-parameter. Each layer turns the failure into text and then carries it separately from the value.

The implementation already uses platform::ErrorOr, and the rest of the codebase uses it with SystemError. So the plan is to make the three public functions return ErrorOr<std::vector<std::string>> and drop Found. I keep the failure as a SystemError the whole way through instead of flattening it to a string. Walker stores std::optional<platform::SystemError>, takes std::move(names).error() directly, and run() returns ErrorOr<void>. Pending keeps one std::optional<ErrorOr<...>> that is set once finished. That makes the "finished but failed" case a single value rather than two fields that have to agree. When the directory listing or CurrentDir fails, Glob returns that error as it is. Only the fixed failures are built from text.

For those fixed texts I add a small helper that builds SystemError::Text with an empty prefix, so Message() produces exactly the given text. The header names the texts: kBadPattern stays, and kPatternRequired, kTimedOut and kNoThread ("glob: ", followed by the thread error's Reason()) join it. Tests and callers can then compare against the constants instead of literals. kBadPattern is a string_view, so I wrap it in std::string at the call sites.

There are edge cases to keep. On timeout, searchWithin returns kTimedOut while still holding the lock. The search thread keeps its own shared_ptr, finishes later, and writes its result into the Pending that only it still owns. That lifetime is unchanged. When the thread fails to start, the heap-allocated arg must still be deleted before returning. After a successful wait, finished is true, so *pending->matches is set and safe to move out. In Glob, a failed search result can be returned unchanged. The success path builds a fresh vector from the mtime-sorted candidates, reserving kept.size().

Other things have to change with this. Every caller of Glob that read .paths or .error needs updating to test the result and use Message() where it showed text. Those call sites still need a look across the project. The header comments should describe failures in terms of the new constants. The tests should lose their local error strings and gain small helpers that unwrap a value or an error message.

The tests should pin down several things. Brace expansion still gives the alternatives in order. An unclosed "{" and a stray "[" both fail with exactly kBadPattern as the message. An unreadable directory makes Search fail rather than return a partial list, skipped when running as root. Ordinary tree searches still return the same paths. An empty Glob pattern is also worth checking: it should produce kPatternRequired.